The About box, the OpenGL information box and the shortcut help dialog have layout trouble: a driver's long OpenGL version text can be cut off, and the header strip does not reliably keep its height while the body fills the rest. The dialog tests only check texts and positions, so nobody can see how the dialogs really look. I want these dialogs to lay out properly, and I want the test run to leave pictures of them somewhere in the test build output, so that someone can look them over by eye.

The help tests in this file drive each dialog through ModalAnswer. They read label texts and compare the grid rows of the shortcut tables, and the OpenGL test checks that the dialog is centred on the window. None of that shows whether a long driver version string wraps, or whether the header strip keeps to its title height. Those are visual properties. Pixel assertions would be brittle across platforms and styles, so the easiest check is to let a person look at the result. The layout fixes themselves belong in the dialog-building code. There the information label gets word wrap and an expanding vertical policy, and the header strip gets a fixed vertical policy.

For the tests, I want a small helper that grabs a dialog with QWidget::grab and saves it as a PNG in a folder given by a VELTA_APP_IMAGES_DIR compile definition. The helper creates that folder with QDir().mkpath before saving, so a clean build tree doesn't make the save fail silently. The definition itself still has to be set in the test build configuration, and it should probably point somewhere under the build folder. I call the helper while the modal is up and before any click or Escape. That way the picture shows the dialog as it was laid out, and nothing has been torn down yet.

The About link test and the OpenGL test each need one picture. The shortcut help test loops over rounds, and I only save in round 0, once before switching tabs and once after. That covers both the mouse-control tab and the key tab without writing the same files again. The images are not assertions. The existing EXPECTs stay as the real checks, and the pictures are only there to look at by hand.